When the font size changes, the prompter view's first repaint draws the text at the old scroll position. The current chunk drops off the reading guide line for a moment and then jumps back once the scroll catches up. After a layout change, the very first paint should already show the current chunk centred on the guide line, so readers never see that flicker.

Today paintEvent calls relayoutIfNeeded. That helper only rebuilds m_layout from the model's paragraphs, font size, line spacing and the column row width. It does not report the new paragraph midpoints, so the model has no chance to move its offset to keep the current chunk on the guide before pixels are drawn. ensureLayout does call reportMidpoints, but paintEvent never goes through ensureLayout. The paint therefore uses the stale displayed offset, and the correction arrives later as a scroll. I'm folding relayoutIfNeeded into ensureLayout and having paintEvent call ensureLayout whenever m_layoutDirty is set. Then the midpoint report, and probably the model's offset adjustment, happens before painting. Afterwards ensureLayout rounds the animator's displayed offset (falling back to 0 if it is not finite) and compares it with m_paintedOffset. If the value differs, it records it and calls update(). The whole view is repainted after a layout change anyway, so painting at the new offset straight away is fine. I still need to check how m_paintedOffset is used elsewhere, so that this doesn't trigger a redundant scroll.

The test sets up 12 chunks and jumps to paragraph 5. It waits until the displayed offset matches the model, then changes the font size to 80 and grabs the view at once, before any queued work runs. Paragraph 5 must still be current, and its row centre must sit within 1 pixel of readingGuideY.